Analysing the modes of a species is slow. For every mode, the energy distribution looks up the located coordinates, their atoms and their displacement rows all over again, even though none of these change within one species. I want that per-mode gathering done once per species. Every mode's computed values must stay bit-for-bit identical.

For each mode, energydistribution() works every angle, torsion and bond-plane term out again from the located-coordinate and atom records. It resolves each corner's displacement through disp(), which maps a secondary atom to its primary atom. It moves each corner with movedpoint(), so an atom shared by many terms is moved many times. In solvespecies() the coordinates, atoms and rows stay the same across the loop over modes, so the gathering can happen once. I will declare a scoped object in the header, EnergyDistributionPlan, that owns an opaque EnergyPlan for as long as it lives. I prefer this over an explicit build/free pair of calls because cleanup then happens on every exit from solvespecies(). Copying is deleted. If these objects nest, only the outermost holds a plan. Without one, energydistribution() should probably still work the old way.

In the source file I split disprow() out of disp(), so that the plan can store (position, row) pairs as deduplicated points and move each point once per mode. Terms are also to be evaluated four at a time. The tests have to pin three things. A torsion or angle must come out the same to the last bit whether it sits in any lane of a group of four or is handled alone. A vanishing torsion must give zero without disturbing its partner in the group. A straight angle bent to either side must take the same sign in a lane as alone.